The opening-protocol handlers, which cover Yixin-Board steps such as SWAP2BOARD, still reach into engine internals. They read the board width and height globals directly, include the board header, and lean on the old pipe module. Decide also passes its decision to the search runner through a static pointer. That coupling blocks the engine's state from being hidden behind its public interface. These handlers should go through the engine's public accessors and the protocol's own input, output and search-running facilities. Behaviour must stay the same, including how a line that ends a stone list without DONE is handled.

In this file, OnBoard and StonesOnBoard compare against the boardWidth and boardHeight globals from board/board.h. Decide stores a pointer to its std::function in a function-local static and hands RunProtocolSearch a captureless lambda that calls through that pointer. When ReadStepStones meets a line that is not a stone list, it calls ParseStdin(cmd) on it straight away. The includes bring in board/board.h and protocol/pipe.h.

The aim is for protocol code to see only the engine API. Tessel_GetBoardWidth and Tessel_GetBoardHeight already exist beside Tessel_GetSymbol, so the bounds checks and the counting loop can call them. The static pointer in Decide was only there because RunProtocolSearch accepted a plain callable with no captures. If the search runner now takes the std::function itself, with a second argument that I pass as false, the workaround can go. It was also fragile, because a nested Decide would overwrite the pointer. I still need to confirm exactly what that boolean controls in protocol/searchrunner.h before relying on false.

For the stray line, I want it put back with PutBackLine so the main loop performs it next as an ordinary command. It should not be parsed from inside the step reader, in the middle of the step. That keeps the error response ahead of whatever the stray command writes, and it avoids re-entering the dispatcher while a step is still on the stack. The comment should say "performed next" to match. The list reader in the companion handler file does the same thing, so both stay consistent.

The includes change with this: protocol/lineinput.h for PutBackLine, protocol/output.h for SendResponse, and protocol/searchrunner.h for RunProtocolSearch. board/board.h and protocol/pipe.h go away. Tests should pin down three things. An off-board square is still rejected at exactly the width and height bounds. A list cut short by a command gets the parameter error first, and then the command runs once. Decide still returns false after END.